Several of the UI layer sources, among them the message box, dialog, tool bar and frame view code, have drifted from the project's formatting style. Many lines run well past the column limit, and short switch cases and one-line function bodies are crammed onto single lines. This makes the files hard to read side by side and in review, and produces noisy diffs whenever someone runs the formatter locally. Bring these files back in line with the project's formatting rules so that running the formatter on them changes nothing, with no change in behaviour.

The code in MessageBoxLayer works but does not follow the layout the formatter would produce. In closingAnswer, each case label of the switch on buttons_ and its return share one line. placeWindow passes all of its SetNextWindowPos arguments on one long line. windowFlags ORs its flags together over two lines that are broken at a different place than the formatter would choose. In drawContents, both the computation of row and the braceless if that calls answerWith on a Button click run past the limit. The sibling files have the same problems: DialogLayer's fingerprint array and drawControl calls, ToolBarSet's constructor initializer list and long signatures, and FrameView's one-line function bodies and short case labels.

The need is mechanical, so I am reformatting rather than restructuring. I could shorten these lines by hand with a local for the centre point or a named flags constant, but that changes the code's shape to satisfy a width rule, and the next formatter run would still disagree elsewhere. Applying the formatter's own decisions keeps everything consistent. Case bodies go on their own line. Single-statement functions such as thickness, isEnter and FrameView::build keep their braces but get their bodies on their own lines. Initializer lists that do not fit on one line list one member per line. Long calls wrap with continuation arguments aligned under the opening parenthesis.

I have to watch the edge cases where wrapping could matter. A braceless if whose statement moves to the next line, as with answerWith and AddRectFilled, still governs exactly that one statement, and I do not add braces that the formatter would not add. The ScrollLock case in indicatorLit keeps its preprocessor block untouched. The DialogLayer values array gets column-aligned padding from the formatter, which looks odd but is only whitespace. No token, default return or fallthrough should change.

Since nothing changes at runtime, I will not write a new behavioural test. What I need to confirm is that the project builds cleanly, the existing tests still pass, and running the formatter a second time over these files yields no further edits. Other UI sources probably have the same drift and still need a look so the whole directory ends up consistent.